CSV export writes a block per table kind (FVC, VC, MVV, MV), and each kind must list its parameters in its own fixed column order. That order is irregular and nothing checks it, so a reordering would silently put values under the wrong column headers.

CsvBlock(kind, table) builds the text block for one kind from a CsvTable. The predicted values come from table.predicted, indexed by parameter slot up to PARAM_COUNT. Each kind picks its own subset of slots in its own order. That order is not monotonic: FVC puts slot 5 after 10, and VC puts 44 before 43. So a well-meant "tidy-up" of the slot lists would break the export without any error. I should still check that the current per-kind mapping really matches the column headers before I lock it in.

For the test, I fill every predicted slot with its own index as a string, so each cell shows which slot it came from. Then I compare only the predicted row, the fourth line after splitting on "\r\n". That is the row beginning with an empty cell and "Pred." and ending with a trailing comma. I avoid comparing the whole block so the test does not depend on header text. One table-driven test covers all four kinds and reports the failing kind in its message.